The word "plain" has come to mean too many different things across the extension module. It can mean an enumeration whose `value` getter is still the one pinned at load, an attribute read from where it lies without running code, a map whose keys are plain ints, or the runtime stream as found at load. A reader cannot tell from a function's name which of these guarantees it checks. I want each check named for the condition it actually verifies, with comments to match. Behaviour must stay exactly the same. This is about readability and keeping the fast-path conditions easy to review.

In the enum-value code, `value_plain` checks several things: the enumeration's watch still holds, the property type's watch holds, and the `fget` read straight from the property is the getter pinned in `enum_pins[State::kPinGetter]`. `enum_call_plain` checks the enumeration and its metaclass against their watches. `plain_enum_value` uses `value_plain` and then reads `_value_` off the member with `load_plain` when no data descriptor in the class comes first. `enum_value` falls back to `getattr` when that fails. None of this is "plain" in one shared sense. Two of the functions verify that something still matches what was pinned at load. The loader reads an attribute where it lies. The outer function returns the member's own `_value_`.

I am renaming by meaning rather than adding comments to the old names, because the same word sits in other files with yet other senses, such as `enum_map_plain`, `lookup_enum_plain`, `resolve_plain` and `ks_plain_init`. Only distinct names keep the checks apart at their call sites. The new names are these:
- `value_pinned` and `enum_call_pinned` for the checks against pinned state.
- `load_lying` for the quiet loader.
- `own_enum_value` for the fast read of the member's own `_value_`.

The comment in `own_enum_value` should say "is not pinned" instead of "is not plain".

The change ripples outward. `load_plain` is used in the run-planning and stream code, for example `plan_run`, `old_drops_quietly` and `take_run_bytes`, and probably has a declaration in a shared header. `enum_call_plain` is called from the lookup and resolve code. `plain_enum_value` may be declared in a header too, and I still need to look. In the same pass I'll rename the neighbouring uses:
- `enum_map_plain` becomes `enum_map_int_keys`.
- `lookup_enum_plain` becomes `lookup_enum_quiet`.
- `resolve_plain` becomes `resolve_pinned`.
- `ks_plain_init` becomes `ks_init_straight`.
- `plain_stores` and `store_plain`, named in comments, become `stores_generic` and `store_generic`.

The State comments describing "plain" BytesIO and the "plain runtime stream" also need rewording. Any definitions those comments point at must be renamed consistently.

Nothing about the logic changes, so the existing tests are what pin this down. Enum resolution, `.value` reads on members, and stream fast paths must produce the same results. The build must succeed with no stale declarations. A search for leftover uses of the old names confirms nothing was missed.